The search field's "run application" action does nothing today: the management launch is an empty stub, and hosts have no way to open the management program for a function and get back the id the user selected there. We want the field, and hosts calling it directly, to start the right program for the company and entity. The call should hand over its context through the user settings, wait until the program closes, and return the chosen id. If that program is already running, its window should come to the front instead. Users rely on this to create or edit records without leaving the lookup.

Right now `runApplication` drops its `box` argument. It only holds a comment saying the management launch goes there, so nothing is ever started. The launch logic itself will live in the menu layer (`menu::sbRunApplication`, `menu::fnCallExe`). It needs things that this platform header cannot yet provide. It has to start a program detached and get its pid, block until that pid exits, and check whether a process still runs. It also needs to read and change priority classes, and to find top-level windows of other processes. It has to mark those windows with whole-number properties that every process can see, test whether they are visible, and raise them. The "already running, bring it to front" case is the one that depends on those cross-process window properties.

I want to call none of this straight from the launch code. Instead I'll add two abstract interfaces beside the existing ones, `WindowService` and `ProcessService`. Each gets the same thread-local accessor and setter pair that `messageBox()`, `pickers()` and the rest use. Production defaults to a file-backed window registry and a POSIX process service. Tests can install fakes through new scoped `install` overloads, so the wait and the window lookups never touch real processes. I name priority classes with the suite's own numbers (0x20 normal, 0x4000 below normal), not POSIX nice values. That way the launch code can keep speaking the suite's terms.

The contracts need to spell out the edge cases. A property on a window whose process has ended reads as absent, so a leftover marker doesn't count as a running program. A minimized window still counts as visible. `ownerProcess` returns 0 when no running process owns the window. `waitForExit` returns false at once when there is nothing to wait on. `priorityClass` returns 0 when it cannot read the value, and `setPriorityClass` returns false when the change fails. A program that fails to start raises RuntimeError 53.

The new interfaces need their destructors and the two accessors in the services source. `DbUtility` probably gains the rights check and the password mirroring that the launch uses. The demo form publishes a handle and sets client and user. Tests should pin down three paths with fake services. An already-running program is restored and activated and returns 0. A started program is waited on, and the id it left in settings is returned. A start failure surfaces error 53.